The program's user interface is being made translatable, and Japanese text across the code is moving onto Qt's translation system. The map credit lines are an exception: they reproduce the wording the survey agency and other data sources require, with the agency's exact half-width punctuation, and must stay word-for-word in Japanese whatever language the interface uses. The approval-number wording and the bracket characters used with it must not change either. Right now nothing in the credits code says these literals are deliberately left untranslated, so they look like strings the localisation work missed.

The credits code builds its text from plain QStringLiteral values. elevationCreditText returns the agency's approval sentence for the 50 m elevation mesh, split into two concatenated literals so the closing "。" sits on its own line. webSystemCreditText returns the Web-system credit, using \uFF64 and \uFF61 escapes for the half-width "､" and "｡" the agency asks for. creditLines fills lines per EraCreditStyle with the source names: the basic map or ウォッちず depending on whether eraAcquiredYear reaches kNewAgencyMapYear (2011), the post-earthquake photo credit for periodCode 4 or 5, the ortho and rapid-survey sources. There are also kApprovalNumber and the opening and closing bracket sets.

Elsewhere, user-facing strings are moving to tr() or QCoreApplication::translate with a context name, as in the georeferencing, place search and altitude-colour dialog code. Once that sweep is done, every Japanese literal still wrapped in plain QStringLiteral looks like something the sweep missed. The credits must not be translated, though: they are the wording the data sources require, in every language alike, and a translator who renders them in English would make the printed map carry a credit the agency never approved. kApprovalNumber and the bracket sets are probably matched against the approval text the user enters, so translating them could break that matching too.

I will mark each intentionally untranslated literal with a trailing "// stored" comment rather than move the strings into a table or add a helper. The marker sits next to the literal, so anyone reading or any probable scan for bare Japanese QStringLiterals can see at that spot that the string is deliberate. The same marker fits non-credit strings that get saved to disk, such as the default colour-set name 初期設定 in the colour-set header, which needs the same treatment. I will also extend the comment above webSystemCreditText to say that the credits are the sources' wording in every language.

The trailing comments affect formatting. In elevationCreditText, clang-format could reflow the two-part concatenation once each piece carries a comment, so I will fence that function with clang-format off and on so the split and "。" stay where they are. In webSystemCreditText the one-line return gets too long with the comment, so the literal moves to its own line. The first ternary in creditLines moves its condition onto its own line so each branch carries its marker. None of this changes a character of any string.

The edge cases are about not altering behaviour. The \uFF64 and \uFF61 escapes stay escapes, since writing them as literal characters invites an editor to normalise them to full-width. The 2011 threshold, the periodCode 4 or 5 test, and the use of webSystemCreditText for lines[3] and lines[2] stay as they are. programCreditText still returns versionCaption, which may go through translation elsewhere; that needs a look, but it is not a source credit.

A test should install a non-Japanese translator, or any QTranslator, and check that creditLines returns the same text for each EraCreditStyle, including the Web-system credit with U+FF64 and U+FF61 and the 2011 split between the basic map and ウォッちず. Covering both periodCode branches for air photos would pin the earthquake wording, so later localisation work cannot quietly change what is printed on the map.